When setup cannot work out which folder it was started from, it falls back to a relative folder. Because the current folder changes during the install, Trust.db and the uninstaller are then looked for in the wrong place and silently skipped, leaving a half-finished install that looks successful. Setup should instead end the run, before anything is installed, just as it does when the archive is missing. Separately, when the Start menu submenu cannot be created and the user chooses to continue, setup should not open Explorer on a folder that was never made.

Today FindSourceDir copies the first command-line token into g_programPath, dropping the double quotes, and asks GetFullPathNameA to resolve it into g_sourceDir with a 500-byte limit (kFullPathLookup). If that fails or the result does not fit, it copies the raw token into g_sourceDir and cuts it at the last backslash. With no backslash it asks GetCurrentDirectoryA, and if that returns zero it settles on ".". There is also a quieter case. GetCurrentDirectoryA returns the needed size, not zero, when the buffer is too small. The check then probably passes while g_sourceDir still holds the bare program name, which is a file, not a folder.

The "." fallback is the real harm. Install passes g_sourceDir to ArchiveExtractor, and after the extractor has made the install folder current, a relative "." names a place under the install folder. CopyInstallFile for Trust.db and the later uninstaller lookup then search there, fail, and are passed over without a word. The user gets an install with pieces missing and no error.

I would rather have no folder than a wrong one. The lookup should either produce an absolute folder or leave g_sourceDir empty. Install then treats an empty g_sourceDir exactly like a failed ArchiveExtractor call and goes to RollbackExit, so the run ends before anything is installed. An alternative is to resolve "." to an absolute path up front, before the extractor changes the current folder. But that only works if GetCurrentDirectoryA works, and that is the call that already failed. Another alternative is to keep the relative path and fix each later lookup. That spreads the problem across every caller. An empty value checked once at the top of Install is simpler to reason about.

I also want the lookup out of this file and into its own unit with its own capacity constant, taking the buffer it fills. Then the parsing of quoted and unquoted tokens, the overlong-path fallback and the no-folder case can be tested on their own. With that move, g_programPath and kFullPathLookup are no longer used here. RunSetup calls the new form with g_sourceDir. The header for that unit has to be included, and I still need to check that nothing else in the project refers to the old globals.

The submenu branch has a related fault. Today composed is set to r != -1 after CreateSubmenuFolder, so any other nonzero failure code counts as "composed". If the user then chooses to continue, CompletionStep runs explorer on g_submenuDir. That value appears to be left cut at the folder that could not be made, so Explorer would open some parent piece of the path. On that branch r is nonzero, so the submenu does not exist and Explorer should never start; passing false there is correct. Renaming the parameter to submenuMade says what it actually means.

Tests should pin down four things. A quoted path with spaces resolves to its absolute folder. A token with no folder and no current directory to be had leaves the result empty rather than ".". An empty source folder makes Install roll back before extraction. A submenu creation failure followed by "continue" does not start Explorer. The overlong-name case is worth covering as well: the result must be either a real folder or empty, never the program's file name.